Only two kinds of descriptor produce a window today: normal windows and dialogs. A combobox, edit, text, link, button, check, radio, picture or format-draw descriptor has no window class on its prototype. Asking it for a window object gives nothing, so dialogs built from XML cannot show those controls. These nine basic control types should get real windows from their descriptors, built from the control's own settings in the descriptor, just as normal windows and dialogs are. Types that are still unsupported, such as groups, should keep returning no window.

Right now XmlUIFactory::SetWindowClasses walks a small table of pairs, each a control-type number and a CRuntimeClass. For every entry whose prototype exists in m_prototypes, it calls SetWindowClass. The table has only type 1 (XmlNormalWnd, CTRL_TYPE_NORMAL) and type 2 (XmlDialog, CTRL_TYPE_DIALOG). Every other prototype keeps no window class, so CreateWindowObject on a descriptor cloned from it returns nullptr. That is the gap. The controls exist in the descriptor model, but nothing maps them to a window class.

The fix is to give each basic control a window class and register it in the same table. I am writing XmlComboBox, XmlEdit, XmlText, XmlLink, XmlButton, XmlCheck, XmlRadio, XmlPicture and XmlFormatDraw. Each one derives from an existing control class plus XmlControlWnd. XmlPicture, for example, derives from CZelPicture and XmlControlWnd. It overrides Create(CWnd* parent, INT_PTR* modalResult) to build itself from the descriptor under the parent and ignores modalResult. It also pulls CZelPicture::Create back into scope so the base overloads are not hidden. Each class needs DECLARE_DYNCREATE so RUNTIME_CLASS can create it. I then add entries for types 5, 6, 8, 9, 10, 11, 12, 14 and 20, with the CTRL_TYPE_ name in a comment beside each number, and include the new headers next to the existing *Control.h ones.

I considered wiring these classes from each caller, or from a custom window factory. That would scatter the mapping. Prototypes are the natural place because clones already inherit the window class, as the existing test on shared window classes expects. Extending the table keeps one place to look. The `if (m_prototypes[entry.type])` guard stays, so a type with no prototype is skipped rather than dereferenced. The type numbers are hard-coded like the existing two, so they must match what XmlType maps those names to. That is worth checking against the type table, because a wrong number would attach the wrong class silently.

One test needs adjusting. WindowObjectsComeFromTheWindowClassTakenOverFromThePrototype used CTRL_TYPE_BUTTON as the type with "no class yet". Once buttons get XmlButton, that first expectation breaks, depending on whether the test fixture runs SetWindowClasses. I will switch the test to CTRL_TYPE_GROUP, which stays unregistered. The test then still pins down three things: no class gives nullptr, a set class gives an object of that class, and non-window or uncreatable classes give nullptr. It would also be good to assert that each newly registered type yields an object of its expected class.